After "Add a New Property" (and similar add commands) on a screen inside the main window, the cursor does not reliably land in the new row's first field. Whatever the person types next goes somewhere else, or nowhere. This happens when focus was on the screen's frame, on a grid of another dataset, or on a non-text control left behind after changing tabs. The new row's first field on that same screen should take the cursor whenever the person was not in the middle of typing into a box or an open grid cell.

Today `focusFirstField` takes `from->window()` as the screen and walks the focus chain from there. Inside the MDI main window, `window()` is the main window itself. So the walk can run over fields belonging to other open screens, and the first match may not be on the screen whose command was clicked. `mayTakeFrom` is also too strict. It lets focus be taken only from nothing, a button, or the grid of the same dataset. Focus resting on the sub-window frame, on a grid of another dataset, or on a widget that inherited focus when a tab page was hidden makes it refuse. The add command then leaves the cursor where it was.

I will find the screen by climbing from `from` to the nearest `QMdiSubWindow`, or to a real window when the screen stands alone. The chain walk will then skip any widget that `win` is not an ancestor of. Whether focus may be taken is still judged on the top window's `focusWidget()`, since that is what actually has focus.

I will invert `mayTakeFrom`: allow everything except a box being typed into. A grid itself is fine, because an open cell would own the focus instead. A widget with a `DbGrid` ancestor is an open cell editor and must be left alone. Otherwise refuse only what `takesTyping` accepts, plus combo boxes, where a half-made choice would be lost. `takesTyping` is defined after `mayTakeFrom`, so it needs a forward declaration. The dataset argument is no longer needed there.

Tests should cover three things. First, clicking "Add a New Property" after a tab change and typing a name stores that name in the new property. Second, a cell being edited is never pulled away from. Third, the bar's "+" on the setup grids still opens the new row's first cell.